List markers are measured with the fonts for their full length, and that measurement has no per-page budget. A page full of long markers can therefore spend a long time on layout. Marker measurement should share the same per-page cap that already bounds tab-stop layout, so conversion time stays predictable.

The tab layout already goes through a budgeted measurement. Up to kMeasuredTextBytes (1 MiB) of text per page is measured with the fonts, and past that each character counts as half its font size. listMarker skips this and calls fonts.width(marker, run, run.fontSize) directly, then takes the larger of that width plus 0.5 and 15.5. Marker text counts against no budget, so a hostile or degenerate document with huge marker strings bypasses the cap. I route the marker through the same measure(marker, run) helper. Markers and tab lines then draw on one per-page allowance, and a second constant or a separate cap is not needed.

The comment on kMeasuredTextBytes has to say that it now covers list markers as well as the tab layout. The 1 MiB value stays. For normal documents nothing visible should change, because marker widths are identical while the page stays under budget. A test should pin down that the marker's left offset is unchanged on an ordinary page, and that a page whose text exceeds the budget falls back to the half-font-size estimate for later markers.